Locking across the codebase uses bare standard-library mutexes and condition variables. That means the compiler cannot check which data a lock protects. Everything, including the static system locator, should go through the project's own annotated mutex wrapper, so that thread-safety analysis covers it consistently.

StaticSystemLocator guards its systems_ map with mu_, taking a std::lock_guard in both Add and LocateByName. Elsewhere I am moving every lock site onto the Mutex, MutexLock and CondVar types from services/mutex.h. In those places condition-variable waits become explicit while-loops around CondVar::Wait, and some fields gain ZVT_GUARDED_BY. This file should match. I will include services/mutex.h and replace both lock_guards with MutexLock on &mu_. The lookup and insert logic, including upper-casing the system name and the "is not configured" error, stays the same.

The member declaration of mu_ lives in the header. It probably has to change from std::mutex to Mutex, or MutexLock will not accept it. Annotating systems_ as guarded by mu_ there would let the analysis catch any unlocked access, and that is worth a look. Behaviour is unchanged, so the existing locator tests should still pass: add a system, look it up case-insensitively, and get the error for an unknown one.